Loan terms of assets (the "Termo do Comodato") are written wrongly when the term has a number but no date. The term number then comes out as the padded digits followed by a bare "/", such as "00000000127/", and that row goes into the loan-item files as if it were valid, with nothing in the log. Such a term has no real number. Its row should stay out of the file. The log should say the term is incomplete, show the number and the empty year, and tell the user to enter the term's date on the asset's register, naming its group and plate.

Today `gen::assets::loanTerm(number, year, groupAndPlate)` returns a `LoanTerm` with the formatted `text` and an optional `finding` carrying a description and a how-to-fix. It keeps only the digits of the number, pads them to eleven and appends "/" and the year. A term with year "2015" gives "00000000123/2015", with or without the asset. An empty or zero number gets the "Número do Termo do Comodato não pode ser vazio" finding. A term with digits and an empty year gets no special handling, so it becomes "00000000123/" with no finding. In the real-estate loan file this puts "00000000127/" in `COMD_NumTermo` for asset 1/504. That row counts as a normal row and carries its `ICOMD_Tipo`.

The cause is simple: the year is never checked, only the number. The number and the year together are the identifier, so half of one is not a value to send. The same pattern exists elsewhere. Tender numbers on write-offs and commitment numbers are built the same way, and they are moving to one shared wording: "… incompleto, sem o número ou sem o ano (…: n, Ano: y). O registro não foi gerado no arquivo." The loan term should read the same way so the logs stay consistent.

Blanking the column would be wrong, because an empty number already means "no term" and would hide the problem. Logging a warning and still writing "00000000127/" keeps a malformed value in the file. So `loanTerm` itself decides. It returns an empty `text`, a finding with the incomplete-term description and the fix "Entre no Módulo Patrimônio > Menu Patrimônio > Cadastro de Bens e informe a data do Termo do patrimônio Grupo/Chapa: …", and a new `leaveOut` flag that the layout uses to drop the row. Putting the decision in the function keeps the message, the fix and the omission together, so the layout cannot log one thing and write another.

Some edge cases need care. The description should quote the number as the user typed it, not the padded one. The unit case shows "Termo: 123", and the layout shows "Termo: 00127", so the raw text goes in. The empty and zero cases keep their current finding and are not left out, so `leaveOut` defaults to false. Non-digit characters are still stripped, so "1-23" with a year still gives a complete term. For the how-to-fix I include the group and plate the way the other messages do ("Grupo/Chapa: 3/1001").

In the layout for ITEM_COMODATO_BENS_IMOVEIS, I need to check where `loanTerm` is consumed. A row whose term says `leaveOut` must be skipped, and the finding must still be logged against that row's number (ERRO 2 for the second row). The movable-asset loan file probably goes through the same path and needs the same check.

In the unit test I add an expected `leaveOut` to each case and assert it. The undated case becomes empty text with the full description and fix, and `leaveOut` true. The layout test pins the new ERRO 2 line for 1/504 after the existing ERRO 1. It also checks that `COMD_NumTermo` now holds only "" and "00000000125/2015", and that `ICOMD_Tipo` drops to two rows. That shows the row is really gone, not just blanked.